When the destination disk fills up, the disk quota is used up, or the destination turns out to be on a read-only file system, the conversion keeps going. It tries every remaining message, and each one fails the same way after its own write attempt. The user ends up with a long list of identical failures and a slow, pointless run. The run should stop at the first such failure. The report should say why it stopped and how many messages were never tried, so the user can free space or make the destination writable and resume.

Right now ConvertEntries loops over every entry. It calls ConvertOne and reports each failure through observer.MessageFailed. The only thing that comes back from a failure is a reason string, so nothing tells the loop whether the failure was a one-off or a condition every later message will hit too. The two places that can fail this way are CreatePath for the target folder and the appender's Append. I'll give RunState a lastError field. I'll clear it before each entry, fill it from CreatePath through an errno out-parameter, and fill it from AppendOutcome's new error field when a write fails. After MessageDone, if the error is ENOSPC, EDQUOT or EROFS, I'll set result.stoppedBy and result.notTried to total minus k+1, then break. I prefer this over matching the reason text in the converter. The appender only has text for its side-file failure, so there, and only there, the error gets recovered by comparing the text with SystemReason.

Some details matter. The failing message still counts as one failure, and MessageDone still fires for it before the break, so counts stay consistent. notTried can be zero when the last message is the one that fails, and the report wording has to cope with that. The break happens before run.appender.reset(), so cleanup still runs. A thrown RunTimeError leaves lastError at 0 and does not stop the run. On a read-only file system the folder creation itself probably fails first, which is why CreatePath needs to report errno.

The tests should mount a small tmpfs, both full and read-only, and skip when mounting isn't allowed. They should check stoppedBy, that exactly one failure exists and that it is the message after the last written one, and that notTried matches. They should check that the mbox holds only whole records and that the side file ends up empty. Finally they should check that the report mentions the messages not tried.